The logon benchmark only measures kv32 with no windows open: time to log on, time to catch up with the day's orders, the longest turn of the event loop, and peak memory. A real user usually has the Orders window (filtered to unmatched orders, sorted by price), the Trades window and the Securities window open while the day streams in. We have no number for what those open, sorted views cost. The benchmark should also run that case and report how much slower catching up is, the longest event-loop turn, and the extra memory, each against its goal.

Today main runs the workstation inline. It sets VEXA_INI_DIR, kv3userpath and QT_QPA_PLATFORM, starts "kv32" with --unattended, /NOCHECKVERSION and the user's credentials, and polls kv32.out every 5 ms, up to 120000 times, for "logged on as <user> in ". When that appears it records two figures: wall time since start, and kv32's own logon milliseconds. It then reads the peak resident size and the "snapshot of table 6: " line. Next it waits up to kCatchUpLimitSeconds for "caught up with the host after", reads the peak again, and parses the longest event-loop turn. The results live in loose locals: ready, logon, caughtUp, longestTurnMs, securitiesLine, peakReady and peakCaughtUp.

I want a second run with the windows open. The companion probe program is kv32 plus a timer that opens the orders, trades and securities tables right after start and sorts them. It prints the same trace. So the benchmark can follow it with exactly the same polling. Copying the block would duplicate about thirty lines and the output-file path. Instead I'm moving the block into a function, runWorkstation(program, user, dir), that returns a Kv32Run struct holding those fields. The output file becomes dir/<program>.out, so each run has its own log. For kv32 that is still dir/kv32.out. The failure message names the program that failed.

The environment variables stay in main, set once before both runs. Child processes inherit them, and both programs need the same ini and user directories and the offscreen platform. The runs happen one after the other inside the block where the exchange is up, before the scripted client runs. Running them in sequence keeps them from competing for CPU or for the router. The probe logs on as the same user, so the plain kv32 process has to be gone before the probe starts. The Process object is local to the function, so it is destroyed on return, probably stopping the child. That ordering should be checked. rc becomes 1 if either run failed to log on or catch up.

The existing printf lines keep their meaning. Local consts ready, logon, caughtUp, peakReady and peakCaughtUp are taken from the plain run, so the arithmetic is unchanged. The securities line and longest turn are read from plain.

A new line reports the windows run:
- logon time from the command;
- catch-up duration;
- the ratio of that duration to the plain run's, against a goal of at most 1.3x;
- its longest turn, against the goal of at most 100 ms;
- its peak memory when caught up, and how much more that is than the plain run.

If the plain run's catch-up duration is not positive, for instance because it failed and its fields are still -1, the ratio prints 0.0 instead of dividing by zero or printing nonsense. If the windows run fails, the fields it did not reach stay at -1 or 0, the printed values are meaningless, and rc already marks the failure.

To check the result, run the benchmark and confirm that both .out files exist and each contains the logged-on and caught-up lines. The plain figures should match what the benchmark printed before. The probe's stderr should show the three tables sorted, with their row counts as the windows open. The ratio line should appear, and the exit code should be 1 if either program fails to catch up within the limit.